The receiver plays what it receives, but nothing can be kept for later: there is no way to save the baseband that goes to the speaker, or the dongle's raw stream, to a file another tool can open. I want `--record FOLDER` (and `--record-raw` for the raw stream) plus key R to write SigMF recordings. Each retune should mark a new segment at the exact sample where the new frequency starts. The files must match what was played or stored, and the program should say where each recording went and how long it is.

In this test file, `UnpacedReceiver` drives a simulated dongle. `start` installs `sim->on_read`, which waits until the receiver has drained and then does two things. It calls the single `at_retune` callback at `retune_read` and stops the receiver at `last_read`. That is enough for one retune. Recording has to be tested across several retunes at chosen reads, because each retune should open a SigMF capture segment. With a single callback at a single read number, I can't press Right three times in one run.

So I'll add an `every_read` hook to the struct. `on_read` calls it with the read number after the drain wait and before `at_retune`, and it does nothing when unset. This is simpler than turning `at_retune` into a table of reads, and the tests that already pass a retune lambda keep working unchanged. It also doesn't need a second receiver per retune, which would split the recording. The hook captures the `UnpacedReceiver` by reference. That is fine because the hook is stored inside that same object and the run is joined before the object goes away.

A helper, `record_three_rights`, sets `record_settings` to the folder and the raw choice and turns recording on. It presses Right during reads 6, 10 and 14, runs, joins, and turns recording off. It returns the base path only if exactly one recording exists, so a stray second file fails the test instead of going unnoticed. The helper's comment sets out the store arithmetic: recording covers reads 2 to 19, and each Right applies after its read is stored. That makes stores 5, 9 and 13 the first ones at the new frequencies. The expected captures are 145725000, then 145725050, 145725100 and 145725150.

For the baseband test, the segment indices are frames. A store's first frame is `store * ring_slot_pairs / 25`, since one frame covers 25 samples. The recorded data should equal exactly the played audio. I'll check that the channel has 4 blocks queued, step the backend 8 times, keep the non-silent blocks with `sound_blocks`, and compare their concatenation byte for byte with the `.sigmf-data` file. I'll also require zero DSP overruns, since an overrun would make played and recorded differ for reasons unrelated to the recorder. The console line must read "Recording stopped: …, 0.4 s, 81920 bytes".

For the raw test, the indices are samples, `store * ring_slot_pairs`. The data length must be `ring_stores * ring_slot_bytes`, because the tuner thread records every stored block, including ones the DSP thread would lose to an overrun. To pin the last block, I'll read the slot before `ring_write` with `ring_take_bytes` and compare it with the last `ring_slot_bytes` of the file. The metadata checks for both tests go through `sigmf_fields`. That helper probably flattens the datatype, the rate, the version "1.0.0", the recorder string (built here from `rxiq_version`) and the captures. It also presumably zeroes the datetime so the expectation stays fixed.

Outside this file, the support header for SigMF files (`recordings_in`, `sigmf_fields`, `read_bytes`) has to exist. The receiver needs its `Recorder` wired into the DSP sink, the tuner's stored and retuned taps, and the slot-start tap. Command-line parsing needs the two options. A process test should also confirm that a killed recording still reads back, and that R and Esc open and close recordings.